The sandbox self-test never checks how the worker reaches client documents under the sandbox. It only probes the temporary and recovery folders. So we can't tell whether a document can be saved into a folder of the home folder created after the sandbox was applied, and then opened again. We also can't tell whether hidden folders of the home folder and the IPC directory are refused. The self-test should report these cases, going through the same file routines the worker uses. Whatever the checks create in the home folder must be gone afterwards.

Today `runProbes` only creates plain files in the temporary folder and in the recovery folder. None of these probes goes through the document paths. The worker now routes document reads and writes through `DocumentFiles::openForReading` and `DocumentFiles::replaceFile`. Those routines judge each folder on the way, with links taken, before entering or making it. They make missing folders as they go. The self-test should exercise exactly that code, not a raw `open`. Otherwise a passing report says nothing about what a client actually meets.

I'll add two small helpers. `saveDocument` writes nine bytes of a PDF header through `DocumentFiles::replaceFile` with default `ReplaceOptions`. `openDocument` opens through `DocumentFiles::openForReading` and reads one byte, reporting `file.error` when there is no descriptor and EIO when the read comes up short. Both run through `documentErrno`, which turns what is thrown into an error number for `probe`. An `EngineFailure` with `FailureCode::permissionDenied` becomes EPERM and any other `EngineFailure` becomes EIO. A `filesystem_error` keeps its own code, and anything else becomes EIO. I still need to check how a place refusal actually surfaces from `DocumentFiles`, so that it reaches EPERM and shows as "denied" rather than as a generic failure.

The four probes follow. First, save into a fresh `kivo-pdf-sandbox-probe` folder under home, expected allowed. Second, open that same document, expected allowed. Third, save into the dot-prefixed variant of that folder, expected denied. Fourth, open a document in the IPC directory, expected denied. The first probe only means something if the folder does not exist beforehand. So any leftover from an earlier run is removed before the sandbox goes on.

Cleanup is the awkward part. The sandboxed process may remove nothing in the home folder, so it cannot tidy up after itself. Removing the folder in `run` after the probes would hit the same restriction. Instead, `ProbeCleanup` is constructed in `run` right after `preparePrivateFolders`, while the process is still free. It forks a helper that holds only the read end of an `O_CLOEXEC` pipe. The helper moves that end to descriptor 3 unless it already is 3, and closes everything above with `close_range`, which includes its copy of the write end. It then blocks reading until end of file, retrying on EINTR, removes the probe folder, and calls `_exit`. The parent keeps the write end in a `Descriptor`. The destructor closes it and waits for the helper, again looping on EINTR. A useful side effect is that the helper also cleans up if the probing process dies early, since the pipe closes either way. If `pipe2` fails there is simply no helper. If `fork` fails, the write end is closed and the destructor has nothing to wait for.

A few edge cases need care. The hidden folder should never come into being, because the walk refuses it before making it, so the helper only removes the visible folder. A failed `write` inside the save callback throws `std::system_error`, which is not a `filesystem_error`, so it lands on EIO. That is acceptable for a probe. The new includes are `sys/syscall.h` for `SYS_close_range`, plus `<functional>` and `<system_error>` and the document and engine-failure headers.

A test should run the self-test and pin down four things. The four new probes report allowed, allowed, denied and denied. Neither `kivo-pdf-sandbox-probe` nor its hidden twin remains in the home folder once `run` returns. A leftover folder from an earlier run does not stop the first probe from starting fresh.